The topic font dialog offers every installed font of the Latin writing system. That includes symbol fonts such as Standard Symbols PS and Dingbats, which draw other signs, or nothing, for ordinary letters and digits. Picking one makes the topic text unreadable. The family list should offer only fonts that actually draw the Latin letters and digits the lists use.

Today the dialog's family combo box is limited to QFontDatabase::Latin and is not editable, so only installed fonts can be chosen. The writing-system filter trusts what each font claims, though. Symbol fonts claim Latin support while mapping the letters to other glyphs, so they still appear in the list. A font-database flag such as isSmoothlyScalable or the writing-system list won't catch this. The reliable check is to ask the font itself whether it has glyphs for real characters.

I'll add a static check, showsLatinLetters. It builds a QRawFont from the family, rejects it if the font is invalid, and then requires supportsCharacter for a small sample: upper- and lower-case letters, digits, '=' and '/'. The string literal ends in a 0, so the check skips 0. After setting the writing system, I'll walk the combo's model from the last row to the first and remove every row that fails, so that removals don't shift rows still waiting to be checked. I'm making the check public and static so a test can assert two things: every offered family passes it, and, where Standard Symbols PS is installed, that font both fails the check and is absent from the list. The header comment also needs to mention the exclusion.